The GUI tests repeat the same small pieces of checking in many places. Each test class has its own copy of a helper that reads one stored field value. In each spot where the test expects a single message with certain words, it writes the same size check followed by one or more "contains" checks. Where the test checks which objects survive, it asks for one object at a time, so a stray or missing row goes unnoticed. The edit-menu tests should use common helpers for these checks. A failed check should print the messages that were actually shown.

In the edit-menu test fixture, `stored(objectId)` builds its own `SELECT G%1 FROM GENER WHERE G_ID = %2` query and runs it through `scalar`. The editor test fixture has a very similar `stored(field, object)`, and it also has a static `oneSaying` that returns a gtest AssertionResult. The editor file is losing both of those in favour of shared `storedValue` and `OneMessageSaying`, so this fixture should call the same ones. I'll keep `stored(objectId)` as a thin wrapper that forwards to `storedValue(name, objectId).toString()`. The many `EXPECT_EQ(stored(3), "Ясень")` calls then stay readable and I don't have to edit them all.

Message checks here currently look like this: take the list from `PressUndo` or `ClickAnswering`, then `ASSERT_EQ(said.size(), 1)`, then `EXPECT_TRUE(said[0].contains(...)) << said[0].toStdString()` once for each phrase. That comes to three or four lines per check. When the count is wrong, the ASSERT stops the test and only prints the size, not the text that was shown. `OneMessageSaying(texts, parts)` is one AssertionResult. It passes only if there is exactly one text and that text contains every part, and on failure it prints all the texts joined. That fits these checks, including the one that needs two phrases ("поле «Номер» удалено" and "история действий очищена"). One difference: the old ASSERT stopped the test when the count was wrong, but an EXPECT keeps going. The next checks still work, since they read the database and menu state rather than `said[0]`. Because of that, I no longer need the local `said` variable at all.

Object checks are the second part. In the undo test, after another program inserts object 2 and the undo gives the deleted object a new number, the test only checks that object 2 holds "Чужой" and object 4 holds "Клён". In the bin test, after a restore, it only checks objects 1 and 3. Neither check notices an extra object or a duplicate. I'll add `storedNames()`, which returns every row of `SELECT G_ID, G<name> FROM GENER ORDER BY G_ID` as "number|name" strings via `FileRows(dbPath, ...)`. Then one comparison fixes the whole table: {"1|Ольха", "2|Чужой", "3|Ясень", "4|Клён"} after the renumbered undo, and {"1|Ольха", "2|Клён", "3|Ясень"} after the restore. Ordering by G_ID keeps the comparison deterministic. I'm assuming `FileRows` joins the columns with "|"; I still need to check its format before I rely on it.

I'm choosing not to write a local helper in this fixture, even though the editor one would be easy to copy. Copying it is exactly the duplication this change is meant to remove. Any shared helper has to live somewhere both fixtures can reach. It is probably the common test support that `storedValue` and `OneMessageSaying` are moving into, and I should confirm that this file's includes pick them up.

Edge cases: when `stored` reads an object that no longer exists, `scalar` presumably returns a null QVariant, and `toString()` turns that into an empty string, same as before. The `count(...)` checks for a single row stay as they are, because they check for absence, which `storedNames` would only cover indirectly. `EXPECT_EQ(PressUndo(), QStringList())` and `ClickAnswering(...).size()` also stay, since they check for no message or count messages rather than match wording.

The tests should still fix the same behaviour. Undo reports that its result is hidden by the search filter. Redo is refused when another program changed the object, and is refused with a cleared history when the field was deleted. Restoring into a missing field names the lost value "(значение: 3)". Restored objects come back with their exact numbers, and nothing extra appears.